Atr and Natr can only be stepped one bar at a time. The other incremental states are getting a block step that runs over arrays of high, low and close, and these two need one as well. It must give exactly what the per-bar steps give, bit for bit, NaN results included. It must refuse a block that contains a NaN input and leave the state untouched when it does. The zero-close rule of Natr has to hold inside a block as well. Without this, any caller driving ATR over a whole series pays the per-bar cost.

Right now Atr::next does the whole bar inline. It returns NaN when period is zero. It stores prev_close on the first bar. It sums true ranges while seed_count is below period, then moves to the Wilder recurrence ((period_f - 1) * atr + tr) / period_f. Natr::next wraps the inner Atr and maps a NaN average to NaN, a zero close to 0, and anything else to a / close * 100. There is no way to hand either one a run of rows.

I'll move the bar body into one inline atr_step that takes the state, and have both next and the new next_run call it. That way there is one recurrence and the two paths cannot drift. next_run goes through drive_on_copy so the work happens on a copy. A row where high, low or close is NaN returns false, which presumably leaves the original state unchanged. Natr reuses the same run and passes its emit callback the normalisation step, pulled out as natr_of. The wrapper that maps a zero close to NaN needs a matching next_run that applies the same mapping after the inner block step.

One subtle point is NaN bits. When both operands of a commutative operation are NaN, which payload comes out depends on how the compiler orders them. That order may differ between the per-bar call and the same code inlined into a loop. So I'll pass the average through a canonical_nan helper before returning it. A bit-exact comparison would otherwise fail for no real reason.

The test should cover a spread of periods: 0, 1, 2, 14, 700, 5000 and the largest uint64. The huge period means the seed never finishes and every output is NaN. Each period runs from a fresh state and from one that has already taken NaN rows through next. The inputs are rough random walks, with far or infinite values zeroed except in the last rows, because an infinity poisons the average for good. A probe table holding zero and negative-zero closes exercises Natr's guard. Using the shared block-step support, I check that blocks equal row steps and that a block with a NaN is refused, for both Atr and Natr.